Copying rectangles between surfaces and reading them back is slow on large surfaces, because every texel is converted and written one at a time. Clearing the per-frame store also costs time that grows with its size. Both should get cheaper, with every format's pixel results unchanged.

Right now `DeviceObject::ReadSurface` calls `Picture::Get` for each texel of the rect, and `Store` calls `Picture::Put` for each resampled texel. Each call recomputes the row and column address and runs the format conversion, even when the picture is stored as plain A8R8G8B8 and the bytes could be copied directly. I want to add row-level `GetRow`/`PutRow` to `Picture` and have both loops make one call per row. `Get`/`Put` stay as they are.

The fast paths need care. On read, any picture stored as A8R8G8B8 that is not a premultiplied format can be copied with memcpy. On write, only a true A8R8G8B8 format can be copied. A premultiplied format needs `Premultiply` applied to each texel before it is stored. Everything else, including formats that are probably normalised by `Put`, falls back to the existing per-texel `Get`/`Put`. Whether reading those other 32-bit formats raw really matches `Get` still needs a look.

Callers must keep x+n inside the picture. Offsets use `pitch`, so padded rows should work.

`Store::Clear` should stop resetting each slot's pixels. Its slots keep their contents until overwritten, so a clear becomes constant-time.

Tests should compare the row paths with the per-texel results for A8R8G8B8, a premultiplied format and a non-32-bit format, using sub-rects that have a nonzero left and pitch padding.